The one-line text value dialogs in the content filter item form (DNSBL server, e-mail address for forward and copy, SMTP response) cannot be translated. Their captions and labels are plain strings supplied by each caller, so these dialogs are not part of the language export and do not take texts from a loaded language file. Each of the three kinds should be a named form that can be localized like the other value dialogs.

Today TContentFilterItemForm passes literal caption and label strings to EditTextValue: "DNSBL Server" with "&Server:", "Email Address" with "&Email Address:" for both the forward action and the copy-to action, and "SMTP Response" with "&Message:". Because the text lives at the call site, there is no fixed dialog the language export can build, and no stable object name for a language file to match against. The header now describes the text dialogs by a TextValue kind, DnsblServer, EmailAddress or SmtpResponse, with the names DNSBLServerForm, EmailAddressForm and SMTPResponseForm. So in this form I only swap the two string arguments for the matching enum value and keep the max lengths as they are: 249, 242, 127 and 255.

I could keep the strings and add a name argument. That would still put translatable text in every caller, though, and the export could not list the dialogs on its own. An enum keeps the captions in one place. Both e-mail uses share EmailAddressForm, which I think is fine because their text is identical. The forward case still maps ";" to empty and back. A test should check that each kind opens with the right object name, caption and label, and that Cancel leaves the value unchanged.